In the menu editor, a value typed into the options, item or style editor only reaches the node when something else happens later: the selection moves, the controls page changes, the form closes, or a typed-values commit runs. That makes undo steps lump unrelated edits together. It also needs bookkeeping about which node the editor was loaded from, so that stale values are not written into the wrong node. Each confirmed row should be stored in the selected node at once, as an undoable step of its own. A blank menu caption should still be refused with a message.

Today SetRowValue writes the entered text into the value editor, sets m_valuesTyped and notifies the editor. The record is written later by CommitValueEditors or by ObjectsTreeViewChanging, which commits the previous selection, reloads, and refreshes the preview inside one step. CommitMenuOptions and CommitMenuItem read every row back out of the editor. Because of that deferral, m_loadedObject has to guard against committing an editor into a node it was not loaded from, and a style repair has to be carried forward so a stale style name is not written back.

I'll make confirmation direct. SetRowValue resolves the row key and sends it to a ConfirmRow on the objects or styles side. The objects side checks that a node is selected, the editor is enabled, and the node kind matches the editor (and is not a style). It then opens a TEditStep and merges with the same row via MergeWithSameRow. Only the one field changes, through ConfirmOptionsRow or ConfirmItemRow, which take a TRecordField, so the header needs RecordFields.h. A changed row is noted when the node text or the record differs. Orientation turning now compares the confirmed text itself against the stored value. Once nothing is deferred, m_loadedObject, CommitValueEditors, CommitTypedValues, MutableEditor and the extra steps in the selection and page handlers are no longer needed. LoadMenuEditor can take a const node.

Edge cases: row indexes out of range from a grid are ignored, a blank caption keeps the old caption, and text longer than the field still counts as a change. Tests should check that each confirmed row is one undo step and that repeated edits to the same row merge. They should also check that a blank caption is refused, that a row confirmed with no matching selection changes nothing, and that changing orientation lays out the submenus again.